On a large index, the pager keeps only a limited number of decoded pages between operations. Most leaves therefore fall out of memory and are read from the file again. Every insert also decodes the leaf and encodes it again inside a full change, even in the common case where the key just drops into a leaf that has room.

I want two things. First, many more pages should stay in memory cheaply. Second, that ordinary insert should be fast and should write exactly the bytes the current path writes. Pages kept this way must still be given up when another process changes the file.

Today `TNtxPager` has a single store, `cache_`: decoded pages, the most recently used, each put there with its buffer. `Page` looks there and otherwise calls `ReadAndDecode`. `Open`, `Close` and `LookAtHeader` clear `cache_` directly. Decoded pages carry their items and keys, so keeping more of them would cost a lot of memory. A page's raw bytes are a fixed `kNtxPageSize`.

My plan is a second store, `bytes_`, that holds the raw bytes of far more pages, alongside the smaller decoded cache. A `Keep` helper puts a page in both. `Page` falls back to the bytes and decodes (and so checks) them again when the decoded copy has been dropped.

Simply enlarging `cache_` is the alternative the code suggests, but it pays the decoded cost for every leaf. Keeping bytes also enables the other half of the work: `TNtxFile::InsertIntoLeaf`, which edits a leaf's bytes directly. For that the header needs a few narrow accessors. `Collecting` matters because bytes must not be changed in place while a change is gathering pages. The others are `KeepsPages`, `KeptPage`, `KeptBytes` and `PageBytes`, plus `WritePageBytes`, which writes in place as a one-page change.

Several details have to hold:
- `WritePageBytes` must call `SaveForUndo` first, extend `fileSize_`, and erase the decoded entry so a stale decoded page is never served.
- `PageBytes` does not decode. It only reports corruption for an offset inside the header page or a short read. Callers must check what they use.
- Every place that cleared `cache_` now has to forget both stores, through `ForgetKept`. Otherwise bytes-only pages would survive another process's change, after the header counter has said the kept pages are no longer current.
- `Close` should also release the byte store's memory.
- `CachedPages` should report the larger of the two sizes, since every kept page starts in both.

A test should open an index with far more leaves than the decoded cache holds, so most leaves are kept as bytes alone, and check `CachedPages` is large. Another process then appends keys that change every leaf, with splits, while the clock stands still. That way only the counter can invalidate what is kept, not the trust time. Every key must then be found. Further appends of our own must go into the leaves as the other process left them, and `Check` must return an empty string.